Tests find the built helper programs (the setup packer, the pack test image, the child setup program) through raw preprocessor path macros scattered across test files. Every test file depends directly on how the build injects those paths. Tests should instead ask one shared test-support place for each program's location.

In this file, RunSetupPack uses SETUP_PACK_PATH twice. It is the first argv string, and it is also the path handed to posix_spawn. The same macro, along with PACK_TEST_IMAGE_PATH and SETUP_TEST_CHILD_PROGRAM, appears directly in several other test sources: the pack helpers, the write-fault test and the child-setup placement code. Each of those files therefore relies on the build defining the macro for that exact target. Keeping that knowledge in one support header makes the build definitions an internal detail. Each program then gets a named accessor, such as testing_support::SetupPackProgram().

posix_spawn needs a const char*, so the accessor should probably return one, not a std::string. That choice also lets it fill a vector<string> and serve as a std::filesystem path without extra conversions. The spawn call otherwise keeps its stdout-to-/dev/null redirect and its error handling. Every call site in the other test files has to switch over as well. The tests themselves are the check: they should still find and spawn the same programs. The CMake definitions probably only need to reach the new support unit, but that still needs a look.